The station-rules tests leave gaps at the limits that decide what a user may enter. For an MXB2 the group address is checked only at 3, which is rejected, and at 254, so the lowest accepted value is never pinned. The range of valid group ports is not tested at all. The channel panel is tested for a 40611x only when it is offline. I want these limits and the not-offline case covered, so that a change to the rules cannot silently move a boundary or store values that should not be kept.

The group table runs each row through the group-address check and compares the kept value and the message. For MXB2, address 3 comes back as 0 with kGroup and 254 is kept. For MXSA, 3 is kept and 255 comes back as 0 with kGroup. That shows the MXB2 lower bound only from the rejected side. If the check drifted from "below 4" to "below 5", nothing would fail. I add an MXB2 row at 4 that must be kept with "-", so the edge is held from both sides. I put 254 on its own line so the table stays readable.

The group port check needs its bounds pinned the same way. Ports 1 and 8 must pass, and 0 and 9 must fail. These are two short assertions and need no table of their own, because the rule is a plain inclusive range with no message to compare.

In the channel panel table, the 40612x already has an offline row and a not-offline row. The not-offline row keeps the first value, 5, and clears only the second. The 40611x has only its offline row, which gives "5,134 'X'". I add the matching not-offline row. Its expected text is "0,0 ' '": no mark and neither value stored, which differs from the 40612x, where the first value is kept. That difference is exactly what the row should lock down. The comment says so, so that nobody "fixes" the row to match the 40612x.

No production code changes in this file. If any of the new rows fail, that points at a rule to look at rather than at the test.